The compare tool reads every stored record of every data file given to it and turns each one into a full comparison entry before it knows which records will be picked. Large data files therefore cost time and memory for records the user never asked to compare. Only the records that are actually chosen should be loaded and decoded. What the tool prints and the error messages it reports should stay the same.

Today ReadDataFile loads the file into a records::IniFile, calls compare::ReadStoredEntries to build an Entry for each record present, and appends them all to one shared vector. Run uses the size difference per file as its count. After PickRecords it moves the picked entries out of that vector. Every record is decoded with record.Load and MakeEntry, even when only two are wanted. The cheap part, finding which record numbers exist, is tangled up inside ReadStoredEntries. So I'll split it into StoredRecordNumbers and ReadStoredEntry. ReadStoredEntries then becomes a loop over the two, so its other callers see no change.

ReadDataFile will fill a per-file holder instead. It keeps the loaded store behind a unique_ptr so the holder can be moved, plus the origin base name and the record numbers. It gets an Entry(i, codec) method that decodes one record on demand. The missing-file, folder, unreadable and empty checks keep their messages. The holder is only assigned on success, so a failure leaves it untouched. Run needs the same change: the counts come from numbers.size(), and each flat pick index has to be walked across the files to find its file and local index. The test should switch to the holder and check the name, origin and number from Entry. It should also check that the error texts stay the same.